When the replay is driven live, the observer should hear about each frame as soon as it is complete, even a frame that gives the program nothing to read. Today such a frame waits on the program's next request before it is reported. Also, when the reader restores a button change after dropped events, the findings checks should take that restored state as the button's state without counting it as a press.

Today the frame-done report to Options.Observer (clear FrameOpen, TakeCounts, call FrameDone) happens only inside the message loop, when Next reaches Pending.size() while FrameOpen is set. When TakeFrame produces a frame with no pending messages, the program still just waits for input, so the report probably waits until the next pass through that loop. I will move those steps into one FrameDone method, call it from the loop as before, and also call it at the end of TakeFrame when Pending is empty. FrameDone clears FrameOpen, so the loop check will not report that frame a second time.

In Change, a Restored change currently skips Findings completely. That leaves the findings tracker with a stale idea of the button, so a later real change can look like a bounce. I will call Findings.Restore(which) for restored changes. It comes after the left/right swap, so it gets the swapped button. A test should feed a list reader a real bounce, then restored changes. It should check that the observer logs the error, the finding and each frame at once, and that restored presses produce no findings.